Every window test class sets up its own fixture. Each one keeps a window holder and a main-window pointer, and each repeats the same initTestCase, init and cleanup steps. The shared test header has also grown into one grab-bag. On top of that, helper names mix German and English, so the test code is harder to read and maintain.

Each test file, the layout test included, should get its fixture from one common place and pull in only the shared pieces it uses. Its local helpers should have clear English names. The checks themselves must not change.

Today LayoutTest derives straight from QObject. It holds its own std::unique_ptr<Fenster> f and a TForm1 *w. Its initTestCase turns off quit-on-last-window-closed. Its init builds the window holder and checks that it is ready, and its cleanup tears everything down. The block-list test and the Form2 test repeat the same lines. The fixture header they all include, window_fixture.h, gives them the holder, the script helpers and whatever else they need. This file also includes fonts.h directly.

I want one base test class that owns f and w and does the common setup and teardown, so each test class only states what it checks. Alongside it I split the old fixture header into narrower pieces: one for the base class and one for the window-state descriptions. The other test files then include only the pieces they use, such as the rules or the exact-text helpers. The layout test needs the base and the window-state header. It probably no longer needs fonts.h directly, but I should confirm that nothing in the font check depends on that include rather than on the fixture.

The font check and the captions check reach the second form through f. Until now they used it through a pointer, f->form2->. In the reworked holder the second form is probably a plain member named Form2, like form1. Those accesses become f->Form2. with the call on the object itself. I need to confirm the holder really declares it that way, and that w still points at the main form in the base.

The local helpers get English names. breitesteTexte becomes widestTexts and umbrochen becomes wrappedHeight, which says what it returns: the height of the text when wrapped at the field's width. The longer name pushes one QVERIFY2 in aufgabenPassen past the line limit, so that call wraps onto two lines. The test slot names and local variables stay as they are. Renaming slots would change the names in test output, so I keep that out of this cleanup. The small control() helper stays in LayoutTest, because it is specific to this file.

One edge case is that the block-list test defines its own init so that every row starts from one task's equation blocks. The base class's setup therefore has to coexist with a subclass init. I need to check whether the base uses a slot that subclasses can replace, or whether the subclass must build the window itself and call the readiness check. Otherwise the override could skip it, or the window could end up built twice. The layout test has no init of its own, so it relies entirely on the base. The base must keep the QVERIFY on readiness and the quit-on-last-window setting, or layout failures would turn into crashes or early exits.

Since nothing in the assertions changes, the tests should pin down the same facts as before. Liberation Sans is used on both forms, at pixel size 11 on the main form. Exactly 9 buttons and boxes exist across the two forms, and each caption fits. Every widest equation fits inside GroupBox1. The question list has 6 + 7 * 4 entries, and each wrapped question fits in Memo and lWortform. If these still pass unchanged after the move, the shared fixture reproduces the old setup faithfully.